The test checking that a key is asked for again after another connection recreates the table also runs on engines that never report an added key. There every expectation is simply false, so it passes without testing anything. On those engines it should report itself as skipped, with the reason, and elsewhere expect exactly what the table gives.

Right now AKeyMadeAnewByAnotherConnectionIsAskedAgain reads `told` from `EngineQuirks(GetParam()).addedKeyTold` and folds it into each check as `autoNumber && told`. On an engine where `addedKeyTold` is false, that makes every `GetAddedKey` expectation false whether the table has an auto-number key or not. The test then passes while it never checks whether a stale kept answer is dropped after the other connection drops and recreates `Keyed`. Keeping the conjunction keeps the test green but tells us nothing, and the test output would look like coverage that isn't there.

So I skip at the top with `GTEST_SKIP` when the engine never tells the key, giving the reason that nothing is kept to go stale. The skip comes before the table is created and the second `CDatabase` is opened, so those engines do none of that work. With that guard in place, `told` is always true for the rest of the test and the expectation becomes just `autoNumber`. Each check then follows the table's current shape: true for the `COUNTER` key, false once the table is recreated with a plain `INTEGER PRIMARY KEY`. That is exactly what the test is meant to pin down.